Two places decide whether two spellings of a native path agree, ignoring separators and ASCII letter case, and each has its own copy of that rule. There is even a private separator test. I want one shared comparison so both places always agree on what counts as the same path.

Today `same_spelling` lives privately next to `directly_in`. `relative_below` repeats the same loop on its own, lowering each byte through `base::lower_ascii` on one-character views, and it uses a file-local `is_separator` that duplicates `os::is_separator`. I'll move `same_spelling` into this file and declare it in the header. `relative_below` will then compare the first `dir.size()` characters of the path with `kept::same_spelling`. That prefix has exactly `dir`'s length, because the earlier guard rejects any path no longer than `dir.size() + 1`, so the length check inside the function always passes and only the per-character rule matters. `roots_of` switches to `os::is_separator` too.

Some points still need a look. `os::is_separator` should accept both '/' and '\\' like the local one did. `base::lower_ascii` should touch only 'A'–'Z', just as the lambda does, and leave other bytes alone. The file holding `directly_in` must now see the shared declaration. Tests should cover mixed separators and case, unequal lengths, non-ASCII bytes, and `relative_below` at exactly `dir.size() + 2` characters.